The help buttons in the sample-info dialog open their web page without any feedback when it goes wrong. If the browser or the system cannot open the address, the click does nothing and the user never learns why. Help links here, and in the other dialogs that have them, should tell the user through a message box when a page cannot be opened. That way a broken or missing browser setup is visible instead of silent.

Right now SampleInfoDialog's help button calls OpenUrl(UiText(address)) from a lambda that captures only the address, and it ignores the return value. A failure to open the page is therefore dropped. The dialog gets only a const CAppState, and it has no way to show a message. The timer setup, IMAP source, account, field editor and ODBC target dialogs have the same fire-and-forget pattern. The main window's OpenAddress and OpenPath return the result of OpenUrl and OpenLocalPath, but show no message either.

I want every one of them to go through one shared routine, OpenAddressForUser, that opens the address and reports a failure through a MessageBoxPort. I'm not adding a check in each dialog, because that would copy the same logic many times. For this dialog, the constructor has to take a MessageBoxPort& and a non-const CAppState&, because the helper takes the state non-const. The lambda then captures this, state and boxes by reference. That is fine because the dialog is exec()'d modally by FieldEditorDialog, which passes its own state_ and boxes_, and both outlive it.

The header needs a forward declaration of MessageBoxPort, and every caller must be updated. A test should check that a failed open produces a message box with the dialog as its parent, and that a successful open shows nothing.